When cron runs a user's crontab, we find the owner only by uid. Several accounts can share one uid, and each has its own groups and home folder. The owner should come from the crontab's name, as cron does. A job must not run with another account's groups or home.

Today the header offers only QorLookUpTaskOwner(uid_t, QorTaskOwner*). It returns whatever account the database gives for that uid and fails when there is none or it has no home folder. With several accounts on one uid, the scan can pick the wrong one. The privilege drop uses initgroups on the owner, so the job then runs with the wrong groups and home. Cron takes the owner from the crontab file's name, so I want a lookup by name. The uid stays in the check: the name must belong to an account whose uid matches the one the file is owned by, or the lookup fails. It also fails for a null name or an account without a home.

The implementation should build on QorLookUpAccountNamed and fill the owner from the account's name, uid, gid and home. I keep the uid-only lookup. Callers in the crontab scan still need a look so they pass the crontab's name.

Tests should pin down three cases. A matching name and uid succeed. A name whose uid differs fails. An unknown name fails.